When a PRN label template is filled in, a value that contains another key's placeholder gets that placeholder replaced too. A value holding its own key is left alone. Values come from a list's text and should print exactly as written. Placeholders should be looked for only in the template, not in the values put into it.

Today the substitution in ZebraStampaPrn seems to handle one key at a time over the whole output. So text put in by an earlier key is searched again for later keys. The test pins this down: a value holding <ROW_2> comes out as "A B <ROW_1>". A value's own key is skipped only so the loop ends. I think the cleaner fix is a single pass over the template. At each position I try the keys, copy the value of the one that matches, and move on in the template. Output text is never scanned again. That drops the special case for a value's own key, since no value is ever searched.

For edge cases, a key that is a prefix of another needs a look to see how a match is chosen. A key must still be replaced every time it occurs. Since other label writers now pass outside text through LabelPlainText, it probably makes sense to check whether values here should go through it as well.

The test should check that every occurrence is still replaced and that a value holding <ROW_2> and <ROW_1> prints unchanged. It should also check that the printer receives exactly the expected bytes and that no message is shown.